On first start the default project and output folders are set below the user's documents folder, in a "morvane" subfolder. They are not created when a level above them is missing, for example when user-dirs.dirs names a documents folder that was never made, or when there is no user-dirs.dirs and ~/Documents does not exist. The defaults then point at folders that are not there. First start should create every missing level so both defaults exist as folders.

The first-start defaults are ProjectPath and OutputPath, "Pagewright Project" and "Pagewright Output" below <documents>/morvane/. When the documents folder, or morvane under it, is missing, the defaults end up naming directories that do not exist. Publishing to that output then fails on a fresh account. The likely cause is that the folders are made one level at a time instead of with the whole chain. I want creation to behave like mkpath, making every missing ancestor. Creating only the last level and hoping the parent exists is what would go wrong here. The publish path probably needs the same treatment so an output folder several levels deep is made on demand. A folder below a regular file still cannot be made, and that case should keep its existing "do not exist" message.

The test has to cover both ways the documents folder is resolved. In the first, user-dirs.dirs under XDG_CONFIG_HOME names "Docs" but the folder was never made. In the second, user-dirs.dirs is deleted, so the fallback ~/Documents applies. For each case I wipe and recreate the home, remove the data file, and reload the config. Then I check the exact default paths and that both are real directories.